Several files each carry their own private copy of a matrix transpose helper, and several more each carry their own identity-matrix helper. The copies can drift apart, and each one is extra code to read. Matrix4 should offer transpose and identity itself, so every renderer, the bone code and the tests use one shared, tested version.

In this shader-upload file, a file-local Transposed copies element r,c into c,r over a 4×4 loop. UploadShaderMatrices uses it to turn the view matrix before multiplying it by the projection for viewProjection. The GL state file has the same helper and an Identity helper too. The D3D9 uploader writes the loop with its indices the other way round, which for a square matrix gives the same result. The bones code and the test helpers also define their own identity. Rather than move one free function into a shared header, I am putting the operation on Matrix4 as a const Transposed() member and a static Identity(). That way the calls read as view.Transposed(), and there is no chance of two same-named free functions clashing.

Here the only edit is to drop the local helper and call the member. The maths must not change. The D3D uploader, the GL state code, the bones and the D3D test helpers switch over the same way. A test should check that Identity() matches the known identity, and that transposing a matrix holding 1 through 16 swaps rows for columns exactly.